The infile and infix commands each carry their own copy of the logic that moves from a dictionary to its data file. That covers choosing the command's data file over the dictionary's `using` file, stripping quotes, adding the default ".raw" extension, and closing the source on error. The two copies can drift apart, so this handling should live in one shared place and behave identically for both commands.

Today cmd_infile calls filedict and cmd_infix calls infix_dictfile, and each then runs the same block. It picks datafn when hasdata is set, else the dictionary's usingfn. If reading succeeded and a name exists, it closes the text source, strips one pair of surrounding double quotes when the name is longer than one character, and reopens via fa_defext with ".raw". On any nonzero code it closes the source and returns that code. With no name and no error, the data simply follow the dictionary in the same source. Any fix to one path, such as quote handling, would have to be remembered in the other.

I'll move this block into the dictionary module next to dict_end as one helper. It takes the TextSrc, the parse result code, the using name, hasdata and datafn, and it needs textsrc.h for ts_open and ts_close. Passing the parse rc in lets each caller keep a one-line `if (int rc = ...) return rc;`. Behaviour should stay exactly as before. A test should cover an explicit data file overriding `using`, a quoted `using` name, a name with no extension getting ".raw", inline data with neither name, and a failed dictionary parse returning its code with the source closed.